When a USB stick is pulled while its writer is slow or held, the loss lines do not add up to what the stick's file actually lacks. Some of what the writer's stream still held when the drive went is not named. What a writer missed while it was away is not merged with what it later drops because the stick is gone, so the header can be counted twice. Files also end up named by slot rather than by name. Every byte a stick's file lacks against its twin on the internal drive should be named once, under the file's name, with its stamps.

Today the writer tests check little about the loss lines. TheStopWritesNothingIntoAPulledDrive only confirms that no file on the pulled drive grows after the pull. In AStickPulledWhileItsWriterIsHeldNamesEveryFileItLacks, the file that was open when the stick went, the first one, is skipped outright. The losses parser sits in an anonymous namespace below the pulled-drive test, so that test cannot use it. I'll move it above the fixture, where both that test and a new fixture member can reach it.

The writer has several gaps. Its absence path logs "skipping vfile (%d) due to media absence" under a flood limit, which names a slot and not a file. What a writer missed while held and then removed waits in afterGap_ to be named once the file is made. If the stick is gone by the time the writer comes back, dropForAbsence starts a second tally, so the file comes out as two lines and the header may be counted twice. When the drive goes with whole items still in the stream, only what the writer was in the middle of writing reaches the tally. Items the stream held carry no stamps, so nothing says which records are missing. The writer side will fold the afterGap_ entry into the absence tally and log the skip once by path. It will keep stamps per item end and add a tallyHeld step that names everything past what is on the drive. The header is counted only if it has not been told already.

For the tests, the internal drive is the natural reference because it holds the twin of every file. I'd rather not predict byte counts from the feed, which would tie the tests to framing details. The pulled-drive test sums, for each file on the gone drive, what is named for it. It expects that sum to equal the internal file's size plus anything the internal drive named for that file, minus what the stick holds. The extra term is there because the stop's halt also cuts the internal writer short. Each of those lines must carry stamps and say the file ends before them.

For the held-writer test, the first file is now checked. The stick holds a strict prefix, and the named bytes equal the internal size minus the stick's size. The named starting stamp is the earliest stamp among the records past the stick's count. I compare stamps with int32 differences so wraparound does not break the check. The stick's copy may end inside an item, so its read result is ignored and only its record count is used. The closing stamp must be at or after the last record's stamp.

For the merge, I'll write one fixture member that holds a writer, lets it be removed, releases it, renames the stick away, feeds on and stops. It takes one switch, splitting before the removal or after it. Splitting first makes the writer one of the file's writers and means it missed the file's start. Splitting after means the whole file began while it was away. In both cases the named bytes must equal the internal file's size exactly, which catches a doubled header. Every line must say "they are not on this drive", and the file must not appear on the renamed stick.

In the store tests, the file begun while the stick was away should get exactly one line by name with its full byte count. It should get one skipping line by path and no "vfile (" line at all.